Today, `replace_file` breaks a file that has several hard links, because the links lose the new text. Callers also have to resolve symbolic links themselves. A killed writer can leave a stray temporary file behind. I want replacement to follow links, keep hard links, clean up leftovers, refuse anything that is not a regular file, and never leave a half-written file.

Right now `replace_file` writes a temporary file next to the target and renames it over the path. It falls back to writing in place only when a rename cannot work, such as on a mount point or another file system. A rename swaps in a new inode, so other hard links silently keep the old content. A path that is a symbolic link would have the link itself replaced. That is why `write_hosts_file` resolves links with `weakly_canonical` before calling. I want link following inside `replace_file`, so that a link to a target that does not exist yet creates the target. I also want that caller reduced to a plain call. Bind-mounted files like /etc/hosts in containers can be spotted up front by comparing mount ids, so no failing rename needs to be tried first.

For the atomic path, I create the temporary unnamed and give it a name only when it is complete. That leaves a named leftover only if the writer dies between naming and renaming. A sweep of "<name>.twk-<pid>-<n>.tmp" files whose process is gone removes those. The in-place path handles multiple links, bind mounts and folders we cannot write. It starts writing at the first differing byte and truncates last, so the unchanged prefix survives an interruption. Non-regular files are refused, with the EISDIR text for folders, and this refusal helper is shared with `read_file_bytes`. Tests should cover:
- a hard link seeing the new text
- a dangling symlink creating its target
- stale temporaries being swept
- mode being kept
- folders being refused